The stereonet's friction circle, like the studies and pictures, still works from the block's parameter texts. Each caller parses the friction texts again and quietly drops the circle when one is not a number. Friction should be read from numbers that were converted once, where the block is read or entered. A text that is not a number should only matter at that point.

Today smallerFrictionAngle takes a TWedgeParams. It parses Friction1 and Friction2 with textToFloat, applies frictionAngle to the smaller value, and catches Error to return nullopt. So every drawing path re-parses text, and a bad text silently loses the friction circle deep inside the drawing code. Since the studies and writeBlockPictures are moving to numeric BlockParameters, I want a version that takes BlockParameters and returns a plain double. For callers that may have no parameters at all, because a text failed to convert, I add an overload on std::optional<BlockParameters> that returns nullopt or forwards to the plain version. That keeps the "not a number" case in one place, and the drawing module no longer needs the error or numtext includes.

The header now includes block_input.h. writeBlockPictures and its comment change with it. The test should pin down the weaker plane: 0.364 against 0.577 gives about 20°, 1 against 1 gives 45°, and a missing parameter set gives nullopt. Whether drawableFriction still needs its range check for odd numeric values is worth a look.